A parameter that is not a real number, such as NaN or infinity read from a damaged settings file, currently turns into the row's minimum or maximum, which can silence or blow up playback. It should fall back to the parameter's default instead. The caller also needs the value that was actually kept.

Today SetEffectParam clamps with a comparison written so that NaN fails `value >= row->min` and lands on the minimum. Positive infinity lands on the upper bound: 4 or 1 for Volume depending on AllowAmplify, and row->max otherwise. Negative infinity lands on the minimum. A minimum Volume probably means silence, and an extreme value elsewhere can wreck the output. So I want an explicit `std::isfinite` check that swaps in row->defaultValue before clamping. After that, the clamp can be an ordinary min/max. The name also clashes with the effects' own SetEffectParam, which is what applies a value to playback. So this function becomes a store that returns the stored value, and returns 0 for an id without a row.

The settings loader runs before anything plays, so it calls the store alone. The group switches there move to StoreEffectGroupSwitch in the same way. Any other callers of the old name still need a look. A test should cover several cases. NaN and both infinities should give the default. A value below the minimum should give the minimum. Volume above 1 should stop at 1 without AllowAmplify and at 4 with it. An unknown id should return 0.